When a drive turns out to wrap, the report gives a single figure for the bytes it holds from its start. Sometimes the fill cannot tell whether the drive keeps a low area apart, and then that one exact number overstates certainty. The report should show the range the true capacity could lie in.

DriveCapacity describes a wrapping drive with holds, the bytes it holds from its start, and wrap, the distance. A lone holds is a point estimate. When the fill data cannot tell whether the drive sets a low area apart, which probably means its first region aliases differently from the rest, the real capacity could be larger than holds. Folding that doubt into holds or into wrap would muddle what those fields mean. So I am adding holds_at_most, an upper bound that is larger than holds only in the ambiguous case. I would rather do that than add a boolean flag, because the report can then print the range directly.

The field's comment has to say when it is larger than holds. I also realign the neighbouring comments to match. Whatever fills in a wraps finding probably needs to set holds_at_most, most likely equal to holds when there is no doubt, and the report text probably needs a look. A test should pin holds_at_most == holds for an unambiguous wrap and a larger value when the low area cannot be resolved.